When the log source is DRM Software Radio or Dream and I pick a file that holds no recording, the program just leaves me with an empty recording list and gives no word about why. This happens with an empty file, a binary file, a Dream long log, or unrelated text. Instead, I want a warning that says what the file is and which file to pick instead, like the one a bad SoDiRa log already gets. The plot of the last good file should stay on screen, and that good file should stay remembered. Otherwise the empty list looks as if the program is broken.

Today the DRM Software Radio source's ReadPickedFile fills entries from StarttimeListEntries and goes on to set remember_file, the rx program and the version whether or not any entry was found. The Dream (drm_calc) source takes the base reader's result, marks it as emulation and returns. So a file with no "Starttime" line comes back as an ordinary picked file with an empty list. The user gets no message, and the software source probably even remembers the useless file. The path for SoDiRa already refuses a bad file with a message, so the refused field is the natural hook.

I want a single helper, NoRecordingsMessage, that both sources call when entries is empty. Each source passes a small constant that names its log, the file to choose, and the message title. The helper reads the text to tell what went wrong. A file of only blanks and line breaks counts as empty. If a zero byte appears in the first 64 KiB, or control bytes make up more than a twentieth of that head, it is no text file. A file that starts (after leading blanks) with "FREQ/MODE/QAM" is a Dream long log. Anything else gets told that no line begins with "Starttime". The message adds the choose hint and says the plot stays, with a warning icon. Putting the wording in one place keeps the two receivers consistent. It also avoids duplicating the classification in each source. For DRM Software Radio I return right after refusing, so the third- and fourth-line program fields are never read from a junk file.

The UI test should cover both sources, starting each time from a good file that is selected and plotted. It then picks each bad kind: empty, blanks only, a PNG-like binary with embedded zeros, a long-log header, and a shopping list. For each, it should check that exactly one message appears, with the source's title, the distinguishing phrase and the warning icon. It should also check that other_log_file still names the good file and that the plot image is unchanged. The existing source test should gain a Starttime line so that a valid software radio file still lists its recording and is not refused.